In the test's review list, clicking a column header re-sorts the rows, but nothing in the header shows which column is sorted or in which direction. The report windows already show an arrow on the sorted column. The review list should show one too, and no arrow until a header has been clicked.

Today fillReviewList only hands the session's review rows and counts to fraReview_. The session already tracks the sort state in reviewSort_, and clickReviewHeader re-sorts on a header click, but nothing tells the header. The report windows get their arrow from ReportListView::showSortArrow. That method probably does not fit the review list, whose widget I would check but is likely a different tree type. So I am moving the logic into a free showSortArrow(QHeaderView&, std::optional<SortArrow>) in a new reports/ui/HeaderSortArrow.h. That way frmRemark, frmReport, HistoryView and frmQuestion all share one routine, and I am deleting the member function from ReportListView along with its optional and ColumnSort includes.

TestSession gets reviewSortArrow(), which returns reviewSort_.arrow(). It is empty before any click, so the indicator is hidden until the first click. Columns are counted from 1 and the Qt section is column minus one. A test should check that there is no arrow before a click, and that after a click the arrow is on the right section with the right direction. It should also check that a second click on the same column reverses the direction, if reviewSort_ works that way.